Error messages in the query report window don't look or behave like the application's other error messages. The window beeps and pops up its own hand-built critical box. It should report errors the same way the rest of the program does, so users see one consistent error presentation everywhere.

Right now QueryReportWindow::showError calls QApplication::beep(), then builds a QMessageBox with a Critical icon, the title "Error", an Ok button and the window as parent, and execs it. The report preview dialog does much the same inline in printReport and savePdf. Each spot decides its own title, icon and sound, so they can drift apart from each other and from the shared error helper. The fix is to send showError through ErrorBox::MyErrorProc(text, this). That keeps the message text and the parent as they are, and the shared helper decides the presentation. I'd rather not keep a local beep on top of the helper, because that could sound twice if the helper beeps too. I still need to check what MyErrorProc does about sound and modality.

Once the beep is gone, the QApplication include has nothing left to do here, so I drop it and add ErrorBox.h. I'm assuming nothing else in this file uses QApplication. The compile will confirm that. The preview dialog should get the same treatment so both report paths match. A test should check that showError still shows a modal box parented to the window with the given text, and that no second beep comes from this window.